When cutting the work model runs out of memory partway through a simulation run, the run does not stop at that point. The current sub-step still goes on to the cutting-limit and spindle checks, and moves already queued in the pass are still cut against a model that can no longer hold them. The run should end at the sub-step where memory runs out, and queued moves should be dropped rather than cut. While this code is being changed, the bare G-code numbers in the move planning and pass code should become named codes so the conditions read clearly.

Cutting happens in two places. `CheckStep` cuts and checks one sub-step at a time, sometimes with a result already computed ahead (`ahead`) and sometimes cutting in place. `CutAndCheckPass` runs a batch of queued moves held in `s_Pass`. Neither one looks at whether the cut has run out of memory. After a failed cut, `CheckStep` still calls `CheckCuttingLimit` and the spindle range check. `CutAndCheckPass` only sets `aborted` from `g_AbortRequest`, so it carries on with queued moves and the following passes as if nothing had failed. The results from that point are not meaningful.

In `CheckStep` I will test `CutRanOutOfMemory()` right after the cutting branches and before `CheckCuttingLimit`, and return 1 so the step ends the run. I will limit this to the case where `ahead` is null. That is the path where the cut happens inside this call. When a result was computed ahead, the failure most likely belongs to the pass, which has its own check. I still need to confirm that callers read 1 from `CheckStep` as "stop", as they probably already do for other failures.

`CutAndCheckPass` needs two checks. On entry, if memory has already run out, nothing queued should be cut. I will set `p.count` to zero, clear `p.moves`, and return 1 without capturing kernel state. If memory runs out during the pass, I will set `aborted` next to the abort-request check. The existing code after that point still trims `p.moves` and restores the kernel state, so the pass stays consistent and the run ends by the same path a user abort takes.

There is another route I could take: make the cutting routine refuse further cuts once memory is gone and let the run continue. That would still report limit and spindle faults against a broken model and keep replaying moves. Ending the run where the failure happens is simpler to reason about and gives results the user can trust.

The second part is readability. `PlanMove`, `CheckStep`, `SettleTiltedPlaneBlock` and the drawing code compare `g_LastGCode` and `g_CannedCycleCode` against bare numbers: 531, 536, 682, 254 and 80. I will replace them with named codes for tool axis control (G53.1), tool axis control with the tip kept (G53.6), the tilted plane (G68.2), rotary following, and cycle cancel. The values have to match what the reader records when it folds decimal codes such as G53.1 and G68.2, so the reader and the drawing code need to use the same names. This part changes no behaviour. The machine-move test, the checks that drop blocks which move nothing, the `SettleTiltedPlaneBlock` early return, and the real-rapid display flag should all decide exactly as before.

Tests should cover three cases. First, a run where cutting runs out of memory on the in-place path: it ends at that sub-step and reports no cutting-limit or spindle fault for it. Second, a pass that starts after memory has run out: it cuts none of its queued moves and leaves the pass empty. Third, a pass where memory runs out partway: it reports an abort. For the renaming, the existing cases for tilted planes, G53.1 and G53.6 machine moves, rotary following, and canned-cycle rapids in holes should give the same output as before.